Opening a file through a resolved folder rebuilds its full host path every time, even when the same name is opened over and over. Repeated opens of one file should stop paying for that, while access, sharing, dispositions and last errors stay exactly as CreateFileW gives them.

Today `createFileAtHost` takes a `std::filesystem::path`. `ResolvedFolder::createFile` therefore builds `host_ / toUtf8(name)` on every call, which means a conversion and an allocation each time. Yet `openForDisposition` only ever uses `host.c_str()`, and the path object is otherwise needed only for `win32FromErrno` when the open fails. So I'll make `createFileAtHost` take a `const char*`. The error path constructs a `std::filesystem::path` only on failure, and `CreateFileW` passes `host->c_str()`. The header then no longer needs `<filesystem>`. Other includers that got it through this header probably need a look.

With a plain C string, `ResolvedFolder` can keep the last opened name and its host string, and rebuild them only when the name changes, much as `stamp()` already caches its lookup. That makes `createFile` non-const and not for two threads at once, so its comment has to say so.

Some edge cases need care. The cached string is built with "/" instead of `operator/`, so the empty-cache check must not serve a stale path. The lookup that follows a miss must still find other spellings. A test should open different names one after another, and open the same name again after a miss. It should check that the right file opens and that the last errors match a fresh `CreateFileW`.